The sources do not match the project's formatting style. Trailing comments are padded out with extra spaces to line up in columns. Includes are out of order. Some short lambdas and calls are broken across lines when they would fit on one. Bring the files into line with the formatter so that later changes show only real edits.

In this test, two trailing comments after string literals, "LF alone ends a line too" and "no line end at all", are padded with runs of spaces so they line up. The formatter puts a single space before a trailing comment, so every format pass would want to change these lines. In the work-folder code there are similar drifts. The Gbk include sits after the platform include, out of alphabetical order. A one-statement note lambda is spread over three lines. Phrase lists and a writeNew call wrap in a different place than the column limit calls for.

I only reformat and change no behaviour. The string literals, their CR/LF endings and the comment texts stay exactly as they are, so what the profile parser reads is unchanged. I could instead turn off formatting around the comments to keep the alignment. I don't, because it adds noise for no gain. The existing tests staying green is the check. No new test is needed.